The settings file is always written in Windows-1250, so any character outside that code page is saved as '?'. A recent-files entry such as /home/ola/żółw_日本.txt or a path in Cyrillic comes back corrupted after a restart, and so do search texts in other scripts. Such values should round-trip exactly. Files that contain only Polish and Latin text must stay byte-for-byte Windows-1250 so older versions can still read them. A file that once needed more than Windows-1250 should go back to Windows-1250 when the characters that needed more are gone.

Today the constructor reads the file with Windows1250::decode and save() writes it with Windows1250::encode. The header comment says that characters outside the code page are written as '?'. The current test pins this down: writing "ñ中😀" produces "other=???". This is the cause of the lost data. A most-recently-used file name with Japanese or Cyrillic letters is written to disk already broken, and no reader can recover it.

I could switch the whole file to UTF-8. That breaks older versions, which read every settings file as Windows-1250, and it changes the bytes of files that fit today without any need. So the encoding has to depend on the content. If every character of the whole text has a Windows-1250 byte, I write Windows-1250 exactly as before. If not, I write UTF-8 and start the file with the EF BB BF byte order mark. On reading, a leading mark means UTF-8 and anything else means Windows-1250. The mark is a good signal here. In Windows-1250 those three bytes are "ď»ż", and no settings file written by an older version starts with them. So an old file is never misread as UTF-8.

I make the choice over the whole text on every save. It is not a sticky flag that remembers how the file was read. That is how a UTF-8 file falls back to Windows-1250 once its last non-fitting character is overwritten. A per-value approach, such as escaping single characters, would keep the file Windows-1250, but older versions would show escape codes. It would also need its own parser inside the profile semantics. The mark is simpler, and a UTF-8 reader can read the result.

There are some edge cases to watch. Characters outside the Basic Multilingual Plane arrive as surrogate pairs in QString. A check per QChar rejects them, because a surrogate has no Windows-1250 byte, and that correctly sends the file to UTF-8. The mark must be removed before decoding and must not end up as text at the start of the first line. Otherwise a leading comment or section header would stop matching. When I write UTF-8 again, the comment line "; moje" and the order of keys must survive, because the rest of IniFile edits the text in place. Conversion happens only at the file boundary. I also need to drop the '?' sentence from the save() comment and describe the dual encoding in the class comment.

The existing Polish test keeps its purpose. I replace its "other" value with a Windows-1250 path containing backslashes and "żółw", so the file still must be pure Windows-1250 with the exact bytes.

I also add a table-driven test. It writes MRU1 into a file with an existing [Opcje] section and checks three things. First, that the bytes are either Windows1250::encode of the expected text or the mark followed by UTF-8. Second, that a reread gives the value back exactly. Third, that NEWDoc=0 is still read as false after a UTF-8 round trip. The cases mix paths with Japanese, Cyrillic and emoji, paths with uppercase Polish letters, and plain Polish text.

A second test starts from a UTF-8 file with the mark and a comment and reads both values. It then changes one value while "日本" remains, and expects UTF-8 bytes still behind the mark. Finally it replaces "日本" with "żółw" and expects the same layout with no mark, in Windows-1250 bytes.